When a 4:2:0 picture (for example 720×576, as PAL DV uses) goes through the scaler at its own size and the packed 4:2:2 result is then handed to the DV converter, the chroma that comes out is not the chroma that went in. Each pass through this pipeline softens colour, and saturated areas near 0 or 255 suffer most. I want a way to tell the scaler that its output is headed back to 4:2:0. Progressive and bottom-field-first pictures should then survive the round trip byte for byte. A top-field-first picture should come out moved down one line, with its chroma moving together with its luma.

Today the scaler reads a three-plane source, and for a 720×576 picture with 360×288 chroma it writes packed 4:2:2, two bytes per pixel. To fill the extra chroma lines it probably builds them from neighbouring source lines, using a slope between them. The DV converter then brings that 4:2:2 frame back to 4:2:0 through its own decimation, prepared with prepare(720, 576, true, 5) and fed with setFrame, plus a flag that says whether the frame is progressive. The two steps were written without regard to each other, so the chroma is filtered twice and no longer lines up. Where the source chroma sits at 0 or 255, a slope can also push an interpolated line out of range, and clipping then loses information that the decimation cannot restore.

I plan to add a destination layout on the scaler, set through qcScaler_SetDestinationLayout with kQcScalerDestinationChroma420. When it is set, the scaler writes 4:2:2 chroma lines that the converter's decimation maps back exactly to the source rows, in the siting that matches the source layout: progressive, interlaced, or top field first. I could instead change the converter's filter, or let the converter accept 4:2:0 planes directly. Either way would affect other callers that do hand it real 4:2:2 material, and would go around the scaler's packed-frame interface. Adding an opt-in layout on the scaler keeps every existing path as it is.

Top-field-first needs the most care. DV at 576 lines is bottom-first here, so the luma is shifted down one line. Output line r takes source line r−1, and line 0 takes source line 1, so the top line keeps a same-field neighbour. The chroma has to move with the luma. Because 4:2:0 interlaced chroma rows alternate between fields, each field's colour then lands on the other field's chroma rows. The existing test requires the vector loops to give the same bytes as the plain loops, so the new path has to exist in both, and probably needs a look there once it is written.

For the test, I scale a 720×576 picture through a 720→720 scaler with the new destination layout. I run every band of a DVConverter over the result and compare the planes. Luma must match exactly in all three cases, with the one-line shift for top-first. For progressive and bottom-first, cb and cr are random from a fixed seed, with a third of the values pushed to 0–2 or 253–255 so that any clipping shows up.

For top-first, each field gets a single colour, 220 on even chroma rows and 40 on odd ones. That way the only thing that counts is where the colour lands, and the test expects the colours swapped. A count of wrong bytes per plane makes a failure easy to read, and SCOPED_TRACE names the case that failed.